Several test suites need the same scaffolding. They need to run a step in a child process that may block, crash or run out of memory. They need to measure peak memory, simulate a full disk, read a file's bytes back, and have a reference for the 2 × 2 averaged zoomed-out copies of a picture. Today the child-process runner and memory probe live privately in one test file. Other tests can't reuse them and would have to copy them. Shared, tested helpers are wanted so new tests stay short and consistent.

Today one test file keeps `inChild`, `addressSpaceInUse`, `peakResident` and the `kSanitized`, `kTimedOut`, `kNoLimit` constants in an anonymous namespace. `inChild` forks and resets SIGABRT and SIGSEGV to their defaults so Qt Test's handler stays out of it. With headroom, it caps RLIMIT_AS at the current statm size plus that headroom, or exits 99 if the cap can't be set. It then waits up to 20000 ms and returns the exit status, the negated signal, or a timeout marker. I move all of this into the shared test helpers as `runInChild`, `peakResidentBytes`, `kSanitizedBuild`, `kChildNoLimit` and `kChildTimedOut`. The timeout becomes a parameter with the same 20000 ms default, so slower bodies can ask for more. I make the timeout marker -1000 rather than 1000 so it sits on the negative side with the signal results. The existing test then calls `runInChild` and compares against `kChildTimedOut`, and drops its now-unused system includes.

I also add `readFile`, the mirror of `writeFile`, which returns an empty array on failure. There is `boxFiltered` as well. It averages each 2 × 2 block per premultiplied channel with rounding `(sum + 2) / 4`. Past an odd edge it counts missing pixels as transparent. I still need to check that this matches how the zoomed-out copies actually round and pad. The last addition is `onAFullDisk`, which should make writes past a byte count fail with EFBIG rather than kill the process with SIGXFSZ. That probably means a file-size limit with SIGXFSZ ignored, restored afterwards. Tests should pin down that the moved document-opening and FIFO tests still pass. They should also cover `boxFiltered` on an odd-sized picture.